The code that builds each option's line in the usage text is clumsier than it needs to be. It assembles the names through several temporary strings and concatenations before padding and wrapping the help. It should be simpler to read, and the printed usage text must stay exactly the same.

Right now `usageText` builds a separate `names` string for each `OptionSpec`. It picks between a braced `std::string{'-', spec.shortName} + ", "` and an empty string, appends `"--" + std::string(spec.longName)`, and may add `" " + std::string(spec.valueName)`. Only after all that does it form `line` as `"  " + names`. Every `+` makes another temporary, and the ternary hides the short-name case. I'll start `line` as the two-space indent and append straight onto it, a character or view at a time. The short name goes in only when `shortName` isn't `'\0'`, and the value name only when `valueName` isn't empty.

The wrapping loop after this depends on `line.size()`. On the first pass it pads to at least one past the name part or to column 30, and on later passes to 30. So the finished prefix must match the old one character for character, including the `", "` separator and the single space before the value name. Nothing else in the function needs to change. A test should confirm the usage text comes out byte-for-byte identical, both for an option without a short name and for one with a value name.